Help always opens the help pages at their start, whether it is asked for from the Personal Data dialog, a partner list, the sentence dialog, the font dialog, or by clicking a chat pane in help mode. Users then have to search for the part they need. Help should open at the section for the window it is asked from.

Today IHelp::ShowHelp takes no argument. Everything that asks for help ends up at the start of the pages: the help-mode click in the main frame, the common dialog's help message, and dialogs that send ID_HELP to their parent. The cause is the interface itself, because it cannot carry where help was asked from. I am giving ShowHelp a std::string_view section that defaults to empty, so callers that pass nothing still open the start. A small help_section namespace of constants keeps the section names in one place, and those names must match the anchors in the help pages. I prefer this to a section parameter per dialog, or to per-window IDs that some lookup table would translate.

The implementers also have to change. CTarvoApp::ShowHelp cannot just hand ShellExecute a file path with '#section' appended, since that names no file. So it has to build a URL and launch the registered .html handler directly. It falls back to opening the start when there is no section or no handler. The main frame needs to map a help-mode click to a section by hit-testing the panes. The dialogs and list specs need to pass their own section. Tests should pin down three things. An empty section opens the start page. A known section builds the right anchored address. A click outside the panes and the input bar gives no section.